When a group send finishes, the delivery report alert names only the report file, e.g. "list_result.xls". The user is not told where it was saved. The alert should also say where the file is, giving its full path in the documents folder.

The group send test reads the alert after "send" and today expects only "The delivery report list_result.xls has been generated." The message gives the file name but not the folder. A user looking for the file has nothing to go on, and this matters most when the documents folder is a link to somewhere else. The report code probably builds this text in one place that both the group and the individual send paths use. I want to keep the first sentence as it is and add a second line, "Saved as" followed by the full path.

The test should build the expected path the same way the writer does, as documents() / "list_result.xls", and not hardcode a string. That way it holds under the test sandbox. The individual send tests need the same change, including the free-file-name case, where the path must end in "list_result (2).xls". The path has to name the file that was actually written, not the name first asked for.